A single client can take over the web server today. Nothing stops one address from opening connections until every handler slot is used, leaving nobody else able to connect. The mobile pages also share one session number for all clients, created once when the server starts, so a number that leaks works for anyone until a restart. I want each client address limited to a fair share of connections, with the extra ones closed quietly and the refusal logged without flooding the log. I also want session numbers tracked per client, so that serving a request depends on which address it comes from.

Right now StartHandler only checks the global handler count under ctx->mutex. When the count is at kMaxHandlers it logs and closes the socket. Otherwise it starts a detached thread that runs ServeConnection and decrements the count when it finishes. The server thread sets ctx->session once from MakeSessionNumber, and every client gets that same value. Nothing in this path knows the client's address, so one peer can keep opening sockets until the global cap refuses everyone else.

I'll get the peer address from the socket handle before anything else. Then I ask a per-address counter in the context to admit it, and I do this before the global check so the heavy client is refused first. To keep the log readable, I warn only on the first refusal of a run, not on every connection that gets turned away. The hard part is keeping the counter balanced. Every path that admits an address has to release it: refusal by the global handler cap, failure to start the thread, and the end of the handler thread after ServeConnection returns. If any of these is missed, an address slowly locks itself out. The counter lives outside ctx->mutex. It probably has its own locking, and I still need to confirm that. The peer string is captured by value in the thread lambda and passed to ServeConnection. That function's signature gains a peer parameter, so its declaration and its callers must change too.

The single startup session goes away. Sessions become per address and are issued when a client logs in, so the startup assignment and the context field are removed. Anything that still reads ctx->session needs to read the per-client value instead. Tests should check three things. A second address is still admitted while the first is at its limit. The count drops back after a connection is served, after a global-cap refusal, and after a thread-start failure. Only one warning appears for a burst of refused connections.